The wizard page classes still carry numbered, MFC-flavoured names: CMyPropertyPage1–4, with OnActivate and On-prefixed button handlers. That makes the code hard to read. Each page and its handlers should have a name that says what it holds or does, so the wizard is easier to follow and maintain.

The weights page header declares CMyPropertyPage3 with OnActivate, OnAdd, OnRemove and OnChangeWeight. The numbers say nothing about content. The On-prefix reads like message-map handlers, even though these are plain member functions connected to QPushButton::clicked. I am renaming the whole set together. Page 3 becomes WeightsPage. The hook becomes OnEntered, which matches what it does: it rebuilds weightList_ from folderWeights each time the page appears. The handlers become AddWeight, RemoveWeight and ChangeWeight. I avoid a bare RemoveSource-style clash by giving each page its own noun. AskWeight and StoreWeights already read well, so they stay.

Renaming the override means the base WizardPage has to rename its virtual in the same step. If it doesn't, OnEntered() override fails to compile. The other pages become SourcesPage, DestinationPage and AmountPage, and their .cpp files, the connect calls and the wizard that builds the pages all need updating. SortedListBox's AddString, SetCurSel, CurSel and DeleteString calls move to the new names InsertSorted, SelectRow, SelectedRow and RemoveRow. Behaviour should not change. Existing tests that drive the named controls, such as "weightList", should pass without edits.